The betting-slip window is slightly too narrow. The "feed" frame, which holds the "Continua" and "A Richiesta" options, can end up narrower than its own title, so the title gets clipped. The sketch's caption promises "5 pannelli uno sotto l'altro", which the drawing does not really convey, and the gold line over the buttons adds clutter. Give the window a little more width, make sure that frame's title always shows in full, shorten the sketch caption, and drop the gold line from the background.

Today the window is fixed at kWidth 760 by kHeight 430. Frame6 gets its width only from its two radio buttons, "- Continua" and "- A Richiesta". A QGroupBox title can be wider than that content, and the layout does not guarantee room for it, so the title can be cut off when space is tight. The sketch ends with a long caption, "1 e 90: segni DX x DY; 5 pannelli uno sotto l'altro", drawn at the bottom of the panel. The Background paints a gold line 62 pixels above the bottom edge, which sits over the button row.

I'll widen kWidth to 800. That still fits the 1366 x 768 screen the comment targets. I'll also give Frame6 a minimum width equal to its title's horizontal advance, measured with the frame's own fontMetrics, plus 24 pixels for the groupbox margins and title indent. Measuring the text means the bound follows the font and any title change, where a hardcoded pixel width would not. Widening alone might hide the problem at one font size and bring it back at another.

Shortening the caption keeps it inside the panel width and drops the claim about stacked panels. Removing the gold line also removes its dependence on the button row sitting at a fixed height. I'll update the Background comment so it no longer mentions the gold rule. Other widths tuned for 760 probably need a look. A test should check that Frame6's minimum width is at least the title's advance, and that the window still fits 1366 wide.